Today the pieces highlighted for the player live in the board position as marked piece contents. That mixes display state into the game position, so tests and saves read highlighting from board contents. The position should keep only plain pieces. Tests should still be able to see which pieces are highlighted, and the board string should still show them in upper case.

In this test helper class, Shown() returns BoardString(session.position()). It only shows upper-case letters because the position itself holds marked contents. Once marks leave the position and the session reports them as a list of points (MarkedPoints), Shown() would quietly lose every highlight. Tests comparing board strings with upper-case letters would then fail, or worse, pass while no longer checking marks. So Shown() should pass the session's marked points to the BoardString overload that takes them and upper-cases the letters on those places. That keeps the existing expected strings meaningful.

Tests that used to check ContentAt(label) against a marked content now need another way to ask whether a place is highlighted. I'm adding MarkedAt(label), which looks up At(label) in MarkedPoints() with std::find. ContentAt stays as it is, and it now always reports plain pieces. Tests should confirm that selecting a piece marks it in Shown() and MarkedAt. They should also confirm that a waiting choice marks both victims, and that marks from a loaded save show until those pieces are picked up or moved.